Two DSClose calls on the same stream handle can run at the same time. If the stream is reopened between them, the late call closes the new opening, whose handle then stays behind resolving to a stream the device has forgotten. A late close should fail with invalid handle and leave the reopened stream untouched.

Right now DSClose resolves the handle to a stream, locks the stream's parent device, and calls close_data_stream(stream). In DeviceImpl this goes to drop_data_stream, which removes stream.handle() from g_handleMap, closes the stream and makes the device forget it. The stream object outlives its close and gets a new handle when it is opened again. So a second close that resolved the old handle before the first close finished ends up removing the new handle and closing the new opening. The fix is to pass the handle the caller resolved, hDataStream, into close_data_stream. The device removes that exact handle from g_handleMap, and only the call whose removal succeeds goes on to close. The other call returns GC_ERR_INVALID_HANDLE, "Unknown hDataStream".

Because of this, drop_data_stream no longer touches the handle map. The destructor, which drops the streams left open, has to remove each stream's handle itself. The IDevice interface and every implementation need the new parameter: the fake and stub devices, and the test devices. The existing tests should pass s.handle() as the handle. A race test should hold the late close at the point where it looks up the stream's parent device. While it waits there, the first close completes and the stream is reopened. The test then releases the late close and checks that it fails and that the new handle still works.